After new data is plotted and the bounds are reapplied, resetting the zoom does not return to the range that is actually shown. The zoom base keeps growing to cover old and new ranges together. Resetting zoom should return to exactly the currently displayed range.

Right now applyBounds does one of two things. If data bounds are set, it sets the axis scales and passes m_dataBounds to setZoomBase. Otherwise it turns on auto-scaling and calls setZoomBase(false). Either way it then calls zoom(0). In the explicit-bounds branch this goes wrong. Qwt has not yet recomputed the new ranges, so the zoomer reads the old scale divisions. It ends up building its base as the union of the old and new ranges. Each reapply can only widen the base. A later zoom reset lands on that ever-growing rectangle, not on what is drawn.

My fix is to call m_plot->updateAxes() first, so the scales hold the freshly computed ranges. Then I call setZoomBase(false) in both branches, so the base is taken from what is actually shown and the zoom stack starts over. That also covers the explicit-bounds case, where the axes now hold m_dataBounds, so passing m_dataBounds directly is no longer needed. I keep the explanation as a comment beside the call. A test should load a wide dataset and then a narrow one in auto-scale mode, reset the zoom, and check that the zoomer's base equals the narrow range.